When a response announces a Content-Length too large for 32 bits, the numeric header query wraps it into a small number, so a size check can accept a 5 GB body. Such lengths should read as the largest 32-bit value. Callers also need to be able to query the Content-Range header.

Today WriteQueryNumber parses the header text with strtoul and casts the result straight to a 32-bit unsigned value. With a 64-bit unsigned long, "4294968296" comes out as 1000. A negative length wraps in strtoul as well. A caller comparing that number against a buffer size would accept it. I want any value past 32 bits to saturate to 0xFFFFFFFF instead. So I parse with strtoull and clamp with std::min against 0xFFFFFFFF before copying the 4 bytes. That needs the algorithm header. A huge string beyond even 64 bits makes strtoull return ULLONG_MAX, which also clamps to the maximum. The too-small-buffer path, which returns false with a size of 4, stays as it is. The header comment needs a note about the saturation.

In QueryValue I also add level 53, which reads the Content-Range header the same way Content-Length is read, returning false when the header is absent. The declaration's comment should list it.

A test should send lengths of 123, 4294967295, 4294968296 and a 23-digit value through HttpQueryInfoA with the number flag. It should expect 123, then 0xFFFFFFFF for each of the other three.